Putting a shape into a CShapeList means handing over a raw CShape* that the list then silently owns. Nothing in the call shows the transfer. If adding fails partway, it is unclear who frees the shape, which invites leaks or double frees. Clone and Remove on shapes and lists also return raw pointers that callers must remember to release. The list should accept shapes through an owning handle, so that ownership is visible at the call and clean-up on failure is automatic. The path-operation tests must keep passing unchanged once callers use that form.

Every test in this file builds its input lists by calling AddTail with a freshly allocated CShape*. The shapes come from MakeRect, Poly, Circle, Figures or CShape::NewShape, and from then on the OwnedList is expected to own and free them. The call is correct only by convention. A reader cannot tell from `list->AddTail(MakeRect(...))` that ownership moved, and a throwing insert leaves the shape in limbo. The list API is moving to an Add that takes a ShapePtr, with Clone and Remove handing back owning handles too. This file only adds shapes, so it needs just the Add conversion.

The conversion at each site is mechanical: wrap the new shape in ShapePtr(...) and pass it to Add. Several tests keep a raw alias to a shape they put in the list, such as outer and inner in OffsetListByLevels, big and small in the level-9 case, closed and text in JoinPaths, and top and bottom for the arcs. They compare that alias with list[0] or search for it afterwards. That still works. Constructing a ShapePtr from the alias and moving it into the list leaves the alias pointing at the same object, which the list now owns. The identity checks such as `EXPECT_EQ(list[0], inner)` therefore mean exactly what they meant before. I must not let any of these aliases be released by the test itself, and none are.

I could instead have Add take a raw pointer and wrap it internally, which would leave every call site as it is. But that keeps the transfer invisible, and it is the invisibility I want gone. With the handle made at the call, a failing Add frees the shape through the temporary's destructor, and nothing else has to. The importer's MoveShapes shows the consequence. Its catch block currently releases shapes from index i onward. Once shapes[i] has been handed to Add inside a ShapePtr, that shape is already gone if Add throws, so the loop has to start at i + 1 to avoid freeing it twice.

The loop in OffsetDrawing iterates an initializer list of raw pointers (plate, hole, island, letter, cup). It becomes a per-element Add(ShapePtr(s)). Those members stay raw observers, as the later drawing tests rely on. RoundCapsNeverTouchTheCallersShapes pre-seeds out with a caller shape through the same form. The point of that test is that OffsetShape appends without disturbing the existing entry, and that is unaffected.

Elsewhere the same sweep has to reach every AddTail caller: import tests, the document session helpers, the benchmarks, the order-job fixture, and the group-list case. Sites that used `ShapeListPtr x(list->Clone())` become plain initialisation from the owning return. The benchmark takes `.release()` where it still juggles raw accumulators. Whether AddTail remains anywhere needs a project-wide search before I call the conversion complete.

For tests, nothing here should change in outcome. The counts after OffsetList, JoinPaths, JoinPathsInPlace and CloseShapes, the rectangles checked with ExpectRect, and the pointer identities of the ordered results all stay as asserted. Those assertions are what pin down that handing shapes over through the handle neither copies nor reorders them. The importer's failure path is the real new behaviour. If there is a way to make Add throw there, a check that every shape is freed exactly once would be worth having.